The objective shown in the summary grid, and in the progress form, always takes the target cell's number format when that format is a plain digit pattern. When the statistic being optimised is in other units than the cell, for example a probability shown as a percentage, this gives a misleading figure. Only statistics in the cell's own units should take the cell's format.

At present `FormProgress::ObjectiveText` uses `ClassicFormat::Apply` with the target cell's format whenever the format is a plain pattern. It falls back to `m.FormatTargetValue` only for non-plain patterns, special values, or date-treated cells. Nothing in that check looks at `Input_StatisticToOptimize`. So with a "0.00" cell format, an optimised probability of 0.25 comes out as "0.25" when it should be a percentage. My fix is one more fallback condition: ask `WatcherOLShared::StatisticIsInTheSameUnitsAsRandomVariable` about the statistic, and if the answer is no, use `FormatTargetValue`. I put that call inside `ResumeNext` with a default of true. If the lookup fails, we keep today's behaviour rather than breaking the progress text. I prefer this to special-casing probabilities in the formatter, because the shared unit predicate already states the rule.

The test runs the summary's objective cell (1,1) for three statistics with the cell format set to "0.00" and a logged trial of 0.25. Statistic 12 should keep the cell format and show "0.25". Statistic 11 should show "25.0%". Statistic 3 should show "0.2500", the plain rule. Each case gets a `SCOPED_TRACE` on the statistic so a failure names which one broke.